When remote control is locked from the menu, the status bar gives no sign of it, so failed remote requests look like faults. The bar should show a clear red "リモート禁止" marker for as long as the lock is on. Separately, "シミュレーター" should label only the simulated device's own port, not any port chosen after it.

Today the status bar holds a `simulated_` flag that main sets once from `--simulate`. `link_text()` appends "シミュレーター" whenever that flag is true, even after the user switches to a real port. I will drop `set_simulated` and the flag. Instead the link remembers the simulator's port path (`set_simulated_port`), and `link_text()` compares the current path against it, so the label follows the actual port. The accessibility test then sets the port on the link and calls `refresh()` rather than the old setter.

For the lock, I will add a red label in the grid under the control text, hidden by default. `follow_remote_lock(QAction*)` takes the menu's checkable action, shows the label according to `isChecked()` at the start, and ties the label's visibility to `toggled`, so the state needs no separate bookkeeping. I will also expose the label for tests. It needs an accessible description ("Remote lock") so screen readers say what it is. The accessibility test must now count six labels: five in the bar and the time left.